The platform layer can start a process from an argument vector, but it cannot run a command line through the user's command shell. It also offers no portable way to create a scratch text file for both writing and reading back. Callers that need either one end up writing per-platform code themselves.

Today the platform header exposes `RunProcess`, which takes an explicit argument vector, resolves a bare name along PATH, and returns the exit code. What it lacks is a way to turn one command string into arguments for whatever shell is configured. The convention depends on the shell. cmd-style shells want "/c" before the text. POSIX shells want "-c". So I am adding `ShellArguments(shell, commandText)`, which decides by the shell's file name. On POSIX it checks for sh, bash, dash, ksh, mksh, zsh, ash or busybox, and it falls back to `shell`, " /c " + text otherwise. I prefer this to having every caller build the vector by hand. Detection has to strip any directory part, and a test should cover a full path such as /bin/bash, a bare name, and a non-POSIX shell.

I also need `CreateTextFile(path)`, which creates or truncates a file in "w+" mode and returns nullptr on failure. It must accept both '\' and '/' as separators, and a test should check both. Because it returns `std::FILE*`, the header now needs `<cstdio>`. Both functions still need definitions in each platform's source file.